Each main tab implements its own register and unregister calls for its file drop target, and the batch convert window goes through those per-tab calls. Each tab repeats the same binding logic, and the window cannot see which target or control it is binding. The window should bind each page's drop target to that page's tree once the page loads, and unbind it when the window closes. The tabs should only supply the target and the control.

Right now TBatchConvert calls tab->RegisterDropTarget() after placing the convert and rename tabs. It calls tab->RevokeDropTarget() for both frames in FormClose. Every call runs inside Guarded, and each IMainTab implementation decides what registering means. The interface is changing: IMainTab no longer declares RegisterDropTarget and RevokeDropTarget. It now declares DropFileTarget() and TreeView(). So the window has to do the binding itself with tab->DropFileTarget()->Register(tab->TreeView()) and tab->DropFileTarget()->Revoke(). That means including droptarget.h here so TDropFileTarget is a complete type. I keep the nullptr checks and the Guarded wrappers. Binding still happens after PlaceTab and before FinishLoading, so the order is unchanged. A tab whose target is missing is not caught by Guarded, because the nullptr checks cover only the tab and calling through a null target is undefined behaviour rather than a thrown exception.

Other code has to follow. The tabs now derive from TMainTabFrame, and TInputTabBase exposes PageDropTarget and PageTree. I assume TMainTabFrame maps those onto DropFileTarget() and TreeView(), but that still needs a look. I would rather ask for the pieces than keep a register method on the interface, because the test double can then hand back a real TDropFileTarget and a panel. The test should check that after loading, the returned target is bound to the returned tree control, and that closing the form unbinds it. It should not just count calls.